The true-colour page conversion test fills a page with a synthetic pattern and a made-up table, then only checks that each output pixel equals the table entry for its byte. That restates how the conversion works and says nothing about the colours the intro actually puts on screen. I want the test to pin the real ARGB colours that known pixel levels take under the start-up palette, and to check that every pixel lands in its own place.

Today ConvertsEveryPixelOfAPage builds its own table as 0xFF000000 ORed with i times 0x010203, fills the page with i * 7 + i / 320, and asserts pixels[i] == table[page[i]] everywhere. Any lookup loop passes that, and it never touches the palette, so a wrong widening or channel order in the real table would go unnoticed. The other tests are moving the same way, away from re-deriving the implementation and towards fixed outcomes, for example a closed-form spot shape in the text tests. So I call StartFreshIntro, build the table from CurrentPalette() with BuildTrueColourTable in PixelOrder::Argb, and feed a page that looks like the plain rows: 10 everywhere. I then set 64, full white, in the first pixel, 63, the brightest light, in the last, and 0 at row 100, column 160.

The corner placements catch off-by-one and stride mistakes at both ends of the buffer, and the middle pixel catches row/column mix-ups. I expect 0xFFFFFFFF, 0xFFC3A6AE and 0xFF001008 at those three spots. A count of 0xFF283830 equal to PageSize - 3 shows that every other pixel took the plain-row colour and that nothing spilled over. std::count needs <algorithm>, which I still need to check is included in this file. Starting fresh is what fixes the palette, so the test must not depend on run order.